When a group of files is too large to frame together and has to be matched instead (bundles of several megabytes that share code changed the same way), finding repeats within the new files is too slow and uses more index memory than it should. In text it also often misses the copy that actually runs on, so a change that appears in every file is paid for more than once. The matcher should find these repeats quickly and cheaply enough for groups of tens of megabytes, and a repeated change should cost about one change's size.

Today `OutputFinder` chooses anchors by content. A position is an anchor when `BlockHash` of its next `kBlock` bytes passes `IsAnchorHash`. `AddAnchorsBefore` hashes every position the scan passes over. The lookup in front of it also hashes forward from the point, up to `kReach`, to find the next anchor, and it starts that search again whenever the scan goes past the remembered anchor. So every byte of the new file costs at least one full 16-byte hash and often two. Each `Link` stores a `size_t` position and each recent entry stores a 64-bit hash, which makes an index entry larger than it needs to be. For a group of many megabytes all of this adds up.

I want the anchor hash to roll. A gear hash fits: each byte adds a fixed pseudo-random 32-bit value, and the running hash shifts left by `kShift`, which is 32 / `kBlock`, so after `kBlock` bytes a byte's share has shifted out of the word. The hash therefore depends only on the last 16 bytes, and anchors still land in the same places in every copy of a repeated piece, which is the property that matters. The gear table can be built at compile time with a splitmix-style generator. That costs a few operations per byte instead of a block hash per position. I prime the roll in `Build` with the first `kBlock - 1` bytes, so each step adds one byte and the window is complete.

The scan only moves forwards, so I can roll ahead of it. The code keeps `rolled_` up to `kReach` past the point and queues the anchors it finds in a deque with their hashes. Anchors that fall before the point are popped into the index, and the front of the queue is the lookup's anchor. That removes the `queriedFrom_`/`nextAnchor_` bookkeeping and the repeated hashing when the scan jumps. It does rely on the scan never moving backwards, and I still need to check that against the caller. The duplicate check over the last `kRecent` anchors stays as it is, now comparing 32-bit hashes.

Positions narrow to `uint32_t`, both in `Link` and in the queued anchors. That brings an index entry to 8 bytes. New-file positions are reported past the old file's end, so `Build` now refuses outright when `oldSize_ + size_` reaches `kEmpty`. That check also replaces the old per-push test on `next_.size()`. Slots come from multiplying the 32-bit hash and shifting by `32 - bits_`, instead of going through `BlockSlot`. `bits_` stays small because anchors are about one in `kAnchorEvery` positions. I am also renaming `next_` to `links_` so the name doesn't suggest a "next anchor".

Separately, text repeats short pieces constantly, such as keywords with the indentation around them. A block's chain can hold many entries that match 16 bytes and then stop. Sixteen tries often never reach the copy that runs on. I am raising `kMaxTries` to 64. Candidates are still taken most recent first, and the rule that prefers the new-file match on ties is unchanged.

A test should cover the case this is meant for. Two bundles of a few megabytes share their code and both receive the same inserted change. Together they are over 16 MiB, so they end up as group match deltas rather than a frame. The patch should come out smaller than half the change's size, which shows that the second copy was read from the first. A companion test is worth having too: a group of noise files should still fall back to stored encodings and form no group, so the shared-buffer loading elsewhere doesn't break that path.